Some parameter writes reach the host outside any begin/end gesture. A button that fires on the press writes its value before the press gesture begins. Linked band controls other than the dragged one write without a gesture of their own. Typed values and programmatic updates such as the artefact mode table write bare values. Hosts that record automation or track touch state depend on every write being bracketed by a gesture. So every parameter write the editor makes should lie inside a begin/end gesture for that parameter.

Right now a signal-path button like DR is triggered on mouse down. Its click handler writes CASCADE's value again as it turns off, then writes DR's value, and only afterwards does the editor hear of the press and begin the gesture. The hosted-window test encodes that order: two value events, then begin, then end. Other tests encode the same gaps. The band-link drag test notes that "only the dragged control brackets its writes". The typed-value test is even named "WithoutAGesture". The artefact-table test expects a bare write.

I want the invariant to be simple: every write sits inside a gesture for its parameter. For a press-triggered button, the gesture should begin as the button goes down, before its click writes. The hosted test then expects begin, the value 2/3, the value 1/3, and end at the release, still four events on signalPath only. The final host value stays 1/3 and the roughly 3 dB louder output stays as before. Writes made outside any press, like typed values or updateArtifactAdvancedWindow, get a begin/value/end of their own. Linked band parameters each hold one gesture from their first linked move until the release.

I'd rather not rely only on reordering per test. Several tests can check the invariant with a shared fault check over the whole event stream, plus a filter that pulls out just the value writes, so value assertions don't break on the extra begin/end events. The press-versus-release distinction in the button gesture test then collapses: in both cases the write must lie inside the gesture.